The settings accept any integer for the selected output format page and for each format's preset index. A value outside what the window can show, whether set through the command line or found in the registry hive, leaves the window showing no format or makes every conversion fail. Such values should be rejected with a message that names the setting, the bad value and the allowed range. Loading should report them instead of silently using them.

Today TcdSettings publishes PageIndex and the per-format combo indices (MPEGCbbIdx, MP4CbbIdx, WMVCbbIdx, FLVCbbIdx, MOVCbbIdx, MP3CbbIdx) as plain integers, so anything that parses as an int32 is taken as is. I want a per-position check that the settings class can answer: given a property position, return an empty string if the value is fine, otherwise a message such as "Value out of range for 'PageIndex': 9 (0 to 5)". PageIndex must lie in 0 to kOutputFormatCount - 1. Each combo index must lie in -1 to PresetCount of its format. The upper bound is the count itself, not count minus one, probably because the list holds one entry beyond the presets. I keep the bounds in a small table of member pointers and match them against the member stored in PublishedPropertyInfo. This is better than a switch on property names, which could drift from the properties table. Properties that are not int32 members, or that have no range, give no problem. I assume the text setter and LoadSettings call this hook, but that still needs a look.

Tests need adjusting. The generic integer-parsing cases in PropertiesAsText use PageIndex and must move to an unbounded integer, WMVTVFormat. Range cases should cover both ends for each index: PageIndex 5 is accepted and 6 and -1 are not, MPEGCbbIdx 8 is accepted and 9 is not, and FLVCbbIdx -2 is rejected. Round-trip tests that write arbitrary negative integers through the text setter will now hit these limits, so they should assign through a helper instead.